Under GTK, read-only text fields in our dialogs (the session properties' name, folder and rate) are drawn like entries you can type into, the same as the editable tempo field beside them. That misleads users. Read-only fields should take on the dialog's own face colour.

BuildLayout creates a wxTextCtrl for edit items. It folds the dialog styles, read-only among them, into the wx style. GTK still paints a read-only entry with the normal white entry background. The only visible cue is that typing does nothing, so the fields look wrong. The simplest fix is right where the control is made: when the style includes wxTE_READONLY, I set its background to the container's background colour. That covers every dialog built through this layout code, not just properties. I considered custom-drawing or swapping in a static control. Either would change behaviour, such as selection and copy, and the validator and focus bindings that follow.

To test it, I take a screenshot of the properties dialog. I sample the face just left of the rate field and compare it with a point near the right edge inside the name, folder and rate fields, allowing a small tolerance. The editable tempo field must still differ.